The search page wastes vertical space, and it jumps in size when a search starts. Margins and row gaps between the heading, the user settings, the Advanced Options box and the result area are larger than they need to be. Also, when a search begins, the progress panel with the scanning label, activity bar and counts appears in the result area, and the window grows or the layout reflows. Please make the page more compact vertically, and make starting a search leave the window size and the positions of the surrounding controls unchanged.

TSearchPage builds its page from a vertical layout with 4-pixel margins on every side and default spacing. It holds the heading panel PA_MERL, the user-set panel, the Advanced Options group box, the result area PA_ResultArea (given stretch 1) and the "# Files:" group box. PA_MERL, PA_UserSet, BOX_Advance and PA_Result each have their own QGridLayout. PA_UserSet already has zero contents margins. PA_MERL, BOX_Advance and PA_Result keep the style's default margins and vertical spacing. So the page carries a margin and a gap at every level of nesting, and together they add up to a lot of empty height.

The resize happens because PA_Result is created hidden inside the result area, next to HTML_MSG. When a scan starts, the progress panel is probably shown in place of the message viewer. If the result area's minimum height is smaller than what the progress panel needs, showing it raises the layout's minimum and the top-level window grows. PA_Result also keeps the default Preferred vertical policy, so it can take extra height and push things around.

For compactness I only need to tighten the spacing. On the outer layout I cut the top and bottom margins to 2 and set spacing to 2. I give PA_MERL's grid zero margins. PA_UserSet, BOX_Advance and PA_Result each get a vertical spacing of 2, with small margins on the two framed panels. BOX_Advance keeps 6 pixels left and right so its checkboxes stay clear of the group-box frame. For the resize, I could resize the window or freeze its geometry by hand when a scan starts. That is fragile and ignores font or style changes. It is simpler to reserve the space up front: after the result area is built, set PA_ResultArea's minimum height to PA_Result's sizeHint height. The area is then always tall enough for the progress panel, and showing it changes no minimums. I comment this so nobody later removes it as redundant.

With extra height reserved, PA_Result must not spread into it. I give it a Maximum vertical size policy so it stays at its natural height. I also add a zero-stretch spacer at the end of the result-area layout, so leftover space collects at the bottom instead of stretching the panel when HTML_MSG is hidden. HTML_MSG keeps stretch 1, so when it is visible it still takes the space. One edge case is that sizeHint is computed while PA_Result is hidden and before its labels hold real counts. Long text in LB_Result or LB_Counts mostly changes width, not height, so the reserved height should hold. I should still check the scan path to be sure it never adds rows to the panel.

To test this, I build the page, record the top-level window size, start a search (or simply show PA_Result and hide HTML_MSG, as the scan path probably does) and check that the window size and the y positions of GroupBox1 and BOX_Advance stay the same. A second check is that PA_ResultArea's minimumHeight is at least PA_Result's sizeHint height. A visual check at a common DPI should confirm the tighter spacing still looks right inside the group-box frames.